When the introduction comics ends, the application opens the shop, and the player has to find the hearts button to start the first level. The introduction should lead straight into the first level, with the shop coming after that level is finished. The shell test for the end of a comics assumes the old route, so it must still check that the closing fade hands over to the next screen exactly once.

Right now `cApplication::onComicsFinished`, on the introduction branch, sets the player's comics state and starts `cShopModule::getInstance()`. I am changing that branch to start `cGameModule::getInstance()`. The shell test's `endsOnce` builds only a shop and a menu and creates no player. It expects the shop to start, and then checks over 40 single frames that the shop is not taken down and started again. With no player, the story reads as being at its start, so after my change that path would want a game module. This fixture never builds one. Building a real game module in the shell fixture seems heavier than this test needs, since what it checks is the once-only hand-over, not which screen comes next.

So I will move the test onto the ending's route. I create a `cPlayer` named "Tester" with comics state 1, and the expected module becomes the menu. Per the updated application test, that case leads to the menu and leaves the state at 1. The shop stays constructed so the application has it registered, but it is no longer the target. I still need to check that the fixture's teardown frees the player singleton. The header comment, the comment on `endsOnce` and the one on the second turn should now speak of the introduction having been seen and of the menu. The test should still pin down that the menu is running after both the played and the at-once ending, and that it is never restarted.